In a perspective 3D view, clicking an axis of the corner triad chooses the plane that drags keep to, and clicking the lock sign releases that plane again. Hovering over the triad gives no feedback, though, so users cannot tell which plane a click will choose, or whether the cursor is on the lock sign. The hovered axis plane, or the lock sign while a plane is chosen, should light up under the cursor. The highlight should follow the mouse without flicker or needless redraws.

Today `OnMove` records the hover point, arms the hover timer, asks the host to pre-highlight and calls `RedrawHoverFeedback`. The triad itself is not involved. The view already keeps `triadPixels`, `triadRect` and `triadInnerRect`, and clicks on the triad already pick or clear `workPlaneChoice`. What is missing is a hover state and a picture of it. I will track that state in `triadHot`: -1 for nothing, -2 for the lock sign, or the axis index that `ViewTriadAxisUnder` gives. I only do this when the button is not held and `CameraKind()` is 6, which is probably the perspective kind; the reason for that value is unclear from here.

The lock sign only matters while a plane is chosen, so it counts as hot only when `CameraData()` is present and `workPlaneChoice` is not -1. It is tested against the whole `triadRect` before the inner rect. If the hot value has not changed I return early, so plain mouse moves cost nothing. When it does change, I restore the saved picture with flag 0 and draw the highlight over it in yellow: the lock sign, or the plane quad's outline and fill at 0.8 alpha. Then I redraw the toolbar and swap. When `QueryExtensionsDisabled(1)` reports that the buffer cannot be trusted, I repaint first. I still need to check how this draw sits with `RedrawHoverFeedback`, which restores the buffer again right after.

The test should use a perspective camera. Hovering the midpoint of the origin-to-x segment should give `triadHot` 0, and a click there should set `workPlaneChoice` to 0. Hovering the lock centre should give -2, and a click there should set `workPlaneChoice` back to -1. It should also pin that the move right after a triad click is dropped: the first move keeps -2, and only the next one clears it to -1.